When a check finds no files of its kind, it leaves an empty Temp.txt behind in the program directory. If that Temp.txt was someone else's, for example the player's own notes, its contents are simply lost. The empty-directory case should behave like a completed run: nothing the program did not write is destroyed, a foreign Temp.txt goes to the trash, the details say so, and no empty listing is left behind.

Right now the "nothing listed" path truncates Temp.txt and stops there. The Frame test pins this down: it expects Temp.txt to exist and read as empty, and it expects the closing details to be an empty string. So a file the program never wrote gets overwritten, and a stray empty listing stays on disk. The fix is to send the same earlier-listing handling through the empty case that a completed run already gets. Before writing, if Temp.txt is not a listing of the program's own, it goes to the trash and report.earlierListingTrashed is set. After writing, the run's own empty listing is removed the same way a finished run removes its listing.

I'll rename the test to AnEmptyListingIsTakenAwayAndNothingIsJudged. It should check that Temp.txt no longer exists, that earlierListingTrashed is true, and that the closing details end with texts::earlierListingTrashed(). The message text stays "There are no cmx files in this directory!". Nothing is judged and no progress starts. The bitmap button test and the CLI test need the same expectations, and the CLI test also that exactly one file lands in the trash.